Mediator calls made from fibers currently complete on gRPC's own callback threads. Those threads run our completion code, set the waiter's event and have to hand memory over to the fiber. The connection-state wait already uses a single queue and a thread of our own, but calls do not. Calls and connection waits should both complete through that one path, so that no gRPC-owned thread runs our code during a call.

Today `Channel::call` hands its `start` lambda a `Done` callback. Each API method starts the call with `async()->Op(&ctx, &req, &rep, done)`, and gRPC runs that callback on one of its threads. The callback acquires the handoff, stores the status and sets `finished`. `connected_by` takes a different route: it goes through an anonymous-namespace `state_watch_queue()` with its own detached drainer thread. That leaves two completion paths with the same bare `handoff_release`/`handoff_acquire` pair in each, a callback on one side and a queue on the other. I would rather have one queue and one thread of ours do all of gRPC's reading.

To get there I am promoting the queue to a static `Channel::completion_queue()`. `call` now takes a `Reply*` and a `prepare(ctx, cq)` that returns the `PrepareAsyncOp` reader. The reader has to outlive the wait, so I hold it in a local typed with `decltype`. `StartCall` and `Finish(reply, &st, &finished)` happen inside a `HandoffSection`, and the drain thread opens its own empty section before it calls `set()`. Keeping the release and acquire as scoped sections, not loose calls, means every write made before the start is covered, and so is the status written by `Finish`. Every call site in the prepay API, the mediator API, `read_element` and the benchmark has to switch to the new signature. A test should check two things: a call started from a fiber returns the right reply and status, and a call that never connects before its deadline still fails UNAVAILABLE with `sent()` false.